Each opponent's data (where the body, hands and face stand, how big the face window is, its idle face timers, its tournament medallions, its playing personality and how beating it unlocks later characters) is copied into several places as separate lookup arrays and if-chains over the three characters. The copies can drift apart. They also treat a value that names no one differently from place to place. A maintainer wants one shared description of the cast that all these spots read from, so adding or changing a character is a single edit.

In Jeu::NouvelleMise I currently keep a private kVisages array of face picture names and a GeoDe helper. GeoDe picks the geometry by comparing against PersoCowboyCowboy and PersoCowboyMexicain and falls back to the girl otherwise. The face size is found separately: PersoCowboy is clamped to 1..3, defaulting to PersoCowboyFille, and then used to index kVisages. The scene file, the face preview tool and the tournament logic each hold their own copy of the same facts. The preview tool even has a second face-size table and its own ternary for the geometry.

I want all of them to read one character record from a shared personnages header. Here I take the record through FicheOuDerniere, since the opponent must always be drawn. For a value that names no one this gives the last of the band, which is the same girl fallback the old code had. The geometry becomes a member pointer into the Disposition, read as d.*fiche.geo. I did consider keeping GeoDe and only swapping the names, but that would leave two separate ideas of "no one" in this function, so I replace both with the one record. The rest of the function still needs the local d that the new code dereferences, so I should check that d is in scope there. The Mains window is left unchanged.

A test should pin down that for 1, 2 and 3 the body, hands and face positions and the face window size match each character's own pictures. For 0 or an out-of-range value, both should fall back to the girl's geometry and the girl's face picture.